Tick labels on linear axes and on the colormap and point-size legends collapse into identical text whenever the values are close together relative to their size. Ticks a minute apart on an epoch-seconds axis near 1.7e9 all read "1.70e9", and ticks spaced around 1e-31 all read "0". The labels then carry no information. Each label should still show two decimals when that is enough, and otherwise show as much precision as it takes for neighbouring ticks with different values to read differently.

Today `format_tick_value` formats each value on its own. Except for integral values under 1e6, NaN and infinities, it always uses two decimals, in either fixed or scientific notation. It also maps anything with magnitude below 1e-10 to "0". Because it never looks at the neighbouring ticks, it cannot tell when two decimals stop distinguishing them. Adding digits to every label would clutter ordinary axes, so the precision has to be chosen per run of ticks. My plan is to give `format_tick_value` a decimals count and a zero threshold, with defaults that keep the current behaviour. A new run-level formatter then starts at two decimals and adds one at a time until every adjacent pair of differing values gets different text. It stops at 16 decimals, since seventeen significant digits separate any two doubles. Equal or NaN neighbours must not force more digits, so the distinctness check skips pairs whose values are not unequal. The zero threshold also has to shrink to 1e-10 times the smallest nonzero gap, so that a run like [-5e-31, 5e-31] is not read as rounding noise.

The axis layer builds its labels per index through `resolve_tick_label`. It needs a run-level counterpart that formats the whole run and then lets any user-supplied `tick_labels` override it index by index. The colormap legend currently formats its two domain ends separately, and the point-size legend formats its steps separately. The point-size legend also stores its step values as floats, which would undo the gain for large timestamps, so those values should stay doubles. It should also interpolate as d0·(1−t)+d1·t when d1−d0 overflows. Tests should pin down: 1.7e9-scale minute ticks getting distinct labels; ordinary ticks still reading "0.50"; the 1e-31 case; duplicate values not inflating the digits; and explicit labels still winning.